Many screens and services each open their own recordset on the SysSetting table and pull a few fields by hand, mostly with "Select * from SysSetting". Some use narrower selects. The adjust-values loader reads BlockTime and LeakTime this way too. All of these reads should go through one shared path, so that the SysSetting row is read and interpreted the same way everywhere.

Right now LoadAdjustValues reads the adjust table and closes it. It then opens "Select * from SysSetting" on the same connection and, if the recordset is open and has rows, calls ReadField for BlockTime and LeakTime. The recordset is closed either way. The same open, check, read, close block is repeated across the QC graphs, the history screens, the calibration dialogs and the maintenance code. Field names are spelled out as strings each time, and the numeric handling differs between sites. The maintenance menu masks AutoCleanTime with 0xFF, for example. I want one loader in core/sys_setting.h that returns a typed row, plus TakeSetting to copy a field into the caller's variable.

In this file I replace the block with LoadSysSetting(conn).row and call TakeSetting for BlockTime and LeakTime. That should keep the current behaviour, where a missing row or field leaves v's defaults alone. I still need to confirm how TakeSetting narrows values into blockTime's and leakTime's types. A test should check that both values are read when the row exists, and that the defaults survive when the table is empty.